factconv reads one file. Today it says nothing when the input contains "#include" directives, so users may not notice that facts in included files are missing. It should warn about this, giving the count and the first directive. The scan should also collect every "#const NAME=TERM." definition, in input order, for later use.

ScanSummary already records skipped compound facts, skipped rules and an atom still open at the end of the input. convertStream turns each of these into a warning. A "#include" directive gets no such record. The converter never opens the named file, so its facts vanish without any notice. I'm adding a count, includes, and firstInclude, which holds the first directive as written. Following the firstCompound and firstRule pattern, it is cut after 81 bytes. The warning text reads "1 #include not followed, its file is not read:" for one directive, and uses the plural form otherwise. It sits after the rules warning and before the open-atom warning. The ConvertResult comment needs updating to list that order.

Constants are a separate need. Each "#const NAME=TERM." goes into a vector of ConstantDefinition from term_eval.h, kept in input order so a later definition can be resolved against earlier ones. Directive parsing probably moves into directive_skipper.h. That code still needs a look to confirm it fills these fields. Tests should pin down the singular and plural wording, truncation of a long first directive, and the order of the warnings. They should also check that several #const lines are recorded in order.